The layering checker only treats a "detail" folder as private when it sits directly under a module, as in paint/detail/. A nested folder such as paint/canvas/detail/ is classified as ordinary module code, so other modules can include from it without a complaint. Detail folders should be private at any depth. The violation message should also name the actual private folder.

Right now `Classify` marks a path as `Kind::Detail` only when `inFolder` holds and `parts[1]` is exactly "detail". So anything deeper, such as paint/canvas/detail/foo.h, ends up as plain `Kind::Module`. `EdgeRule` then treats it as public, and a cross-module include slips through. The message text also hard-codes `to.area + "/detail/"`, which would be wrong for a nested folder. I'll scan every directory component from index 1 up to the one before the file name. That last bound, `i + 1 < parts.size()`, keeps a file literally named "detail" from counting. On the first "detail" directory found I set the kind and stop. I also record the joined prefix up to and including that component as a new `privateFolder` field on `Place`, so the message can say "paint/canvas/detail/ is private to paint…". The check runs before the tests check, so a detail folder wins over tests. That matches how the old if/else put detail first.

The same-module exemption still compares `area`, so any file in the module may reach its own nested detail folder. I'm keeping that rather than narrowing access to the sibling subtree. Tests should cover these cases:
- A nested detail include from another module is flagged, with the full folder named in the message.
- The same module stays allowed.
- Top-level paint/detail/ behaves as before.